On any Wayland session, ReadThisDesktop currently asks GNOME's Mutter for the monitor layout, so it fails on KDE, Sway and other non-GNOME Wayland desktops. Those desktops should keep reading their monitors through the X display their X server offers, as they did before GNOME support existed.

Right now InWaylandSession returns true when XDG_SESSION_TYPE is wayland or WAYLAND_DISPLAY is set. ReadThisDesktop then goes straight to ReadGnomeDesktop with DisplayConfigCommand, the gdbus call of Mutter's GetCurrentState. On a Wayland desktop that isn't GNOME, nothing answers that call, so the read fails. The X11Desktop::Connect path would probably have worked there through the compositor's X server. The root problem is that the check tests for Wayland when what it really needs to know is whether GNOME is present.

I'll narrow the predicate itself rather than add a second check at the call site. It becomes InGnomeWaylandSession: the same Wayland test, plus XDG_CURRENT_DESKTOP naming GNOME. The caller in ReadThisDesktop gets the new name. I'll update the header comment to say that other Wayland desktops fall through to the X display.

XDG_CURRENT_DESKTOP is a colon-separated list, for example ubuntu:GNOME. So I should match GNOME as one whole entry, not only an exact equality, and I still need to decide whether the match ignores case.

Tests should pin these cases. GNOME on Wayland returns true. KDE on Wayland returns false. GNOME on an X session returns false. An unset XDG_CURRENT_DESKTOP returns false. A list value such as ubuntu:GNOME returns true. Any other callers of the old name still need updating.